When a page opens a JavaScript alert, confirm or prompt, the page stops answering until someone answers the dialog. Today that works only because an event handler answers the dialog in the middle of another session's wait. That is fragile, because arbitrary code runs inside a wait. If nobody answers, a command on that page just hangs until its time-out. Dialogs should instead be surfaced cleanly. A command on a page whose dialog is open, or opens while the command waits, should fail promptly with a dialog-specific page error. The page should say which dialog is open. Other pages must carry on unaffected.

Right now `Connection::dispatch` queues each event on its session's `EventQueue` and first calls the queue's `handler`, copying it in case it replaces itself. So a handler runs inside whatever `call` happens to be pumping, and it may send commands of its own. That re-entrancy is the only thing that keeps a dialog from wedging the page. I want to drop handlers entirely and have the connection simply note what it sees. The queue records the open dialog's params on `Page.javascriptDialogOpening` and clears them on `Page.javascriptDialogClosed`. It keeps a running count of dialogs opened, and sets a crashed flag on `Inspector.targetCrashed`. Then no other session's code runs during a wait.

In `call` I look up the session's queue through a small `queue_of` helper that locks the weak pointer. If a dialog is already open and the method isn't `Page.handleJavaScriptDialog`, I throw `PageError` of kind `dialog` before sending anything. Otherwise I remember `dialogs_opened` and check it on each pass of the receive loop, next to the gone-session check. If it grew, a dialog opened while we waited and the reply won't come, so I throw the same kind. I compare the count rather than the open flag because the dialog could open and close within one pump. A counter catches that; a flag wouldn't. Sessions without a queue skip all of this. A dialog on session B must not disturb a wait on A, because each check uses only the caller's own queue.

Other pieces have to change with this. The header loses `handler`, gains the new fields and the `optional` include, and documents the new throw. `Session` needs `open_dialog()` and `dialogs_opened()`, and its `wait_for` should probably end early on a new dialog as well. The page code should then answer dialogs explicitly. The old handler test goes away. New tests should cover four cases: B's dialog leaves A's reply intact, B's commands fail at once while the dialog is open, the answer command still goes through, and a wait ends promptly rather than at its deadline.